The command palette has two problems. The first time it opens, it lands at a fixed spot that can cover the step table. While the controller runs in a non-editing mode, it shows as an empty window. It should avoid the step table, and when input is unavailable it should say why and how to enable it.

Right now open() places the palette once, using a placed_ flag: it calls adjustSize() and moves the window to x = 1024 minus its width, y = 50. That point is fixed, so it ignores where the step table sits and can cover it. I keep that spot as the palette's preferred place but hand placement to the project's shared CWindowPlacer. I give it a callback that returns screen.topLeft() plus that offset, and it falls back to the nearest place that leaves the step table clear. The window flags come from CWindowPlacer::frameFlags(Qt::Tool), and open() calls showInFront in place of show and raise. That lets me drop placed_. I'm not writing a one-off overlap check here, because other dialogs use the same placer. The existing test that pins the exact position no longer holds, so it has to go.

The second problem is setEditing(false). It hides controls_, which leaves the window empty and looking broken. I add a centred QLabel, notEditing_, to the header and the layout. It explains that commands can't be entered while running and that switching to 編集テストモード enables input. setEditing shows it in exactly the opposite state to controls_. Tests should check that in a run mode a visible label mentions 編集テストモード, and that the label is hidden again once editing resumes.